The simulated device always answers a read (command 130) with exactly the bytes asked for. That leaves no way to check how the program copes when a well-formed reply carries fewer bytes than requested. I want a fault, set from a command-line option, that makes every read come back short by a chosen count.

In prepareReply the device fills mReply from the fields it has built for the command. For 130, the reply's length follows the request's "BytesToRead", so a read always returns the full amount. To get a sound but short frame, I lower "BytesToRead" in the request's field map by mConfig.faults.shortReads and write it back with setDataForCommand. The reply is then built for fewer bytes. I clamp the result at zero with std::max. I apply the fault only when "Status Low" is 0, because an error reply already says the read failed and shortening it would mix two faults. I log the asked and answered counts so a run shows what happened.

FaultPlan needs a shortReads field. The option parser takes a count, refusing 0 and anything above 255. Tests should pin parsing (3, 0x10, and the refusals of 0 and 256), the help text, and that a 130 reply carries the asked count minus n.